Every scanned object, including archives, images and executables, is currently also read in the encodings a browser's detector might guess (Shift_JIS, GB18030, Big5). Each guess copies the whole object, and binary objects get nothing for that cost. Only objects a browser may show as a page should get these guesses. An object of another type should still get them once it turns out to hold HTML.

Today VsaOtherPageReadings always goes past the as-written reading into the three detector guesses, unless a BOM, a label or a declaration settles the encoding first. The guesses are costly because each one copies the object, and the buffer scanner asks for them on every object whatever its type. I'll add a `guesses` parameter that defaults to true, so other callers keep today's behaviour. Without it, the function returns right after readAsWritten(). The early returns before that point stay as they are, so an object whose encoding is already decided reads the same either way.

The caller chooses with VsaMayReadAsPage: a markup name, or an HTML, XML, SVG or text type. It stores the choice in guessedReadings_. When retypeAsHtml switches an object to text/html and the guesses were skipped, readEncoding runs again so the HTML still gets them. A test should pin down a .bin file with a binary header around native Shift_JIS markup: it should be flagged through the guessed reading after retyping, while its clean twin stays clean.